When a subtitle track is switched on during playback, or after a seek, cues that fall just after the current position often never appear. The source reads sparse subtitle streams ahead, so cues read while the track was off are dropped and never come back. Switching on a track or seeking in a local file should show every cue due from that point on, in order.

Today `Enable` asks `PictureDueLocked` for the one picture of the chosen track due at the time the video stands at. `GivePicture` then hands that single picture to the overlay, flushing first when the road was switched. Anything the demuxer already pushed past that time while the track was off is gone. The sink dropped it, and the source does not read it again, because a sparse stream runs ahead of the video. A seek has the same gap for cues the demuxer reads before the video catches up. So `PictureDue` needs to carry the pictures after the due one. I'll add a vector `ahead` and a `PicturesAheadLocked` that fills it with copies moved by the subtitle delay, under the lock. `GivePicture` chains these after the due picture, in pts order, and releases them when `once` finds the road already given.

For local files the graph can run a second reader, a cue preroll, from the seek target. Its cues come in through `AddReadAhead` with the stream id, and are kept as if the track's own sink had read them. The time stamp has to be read through the track's own segment, because the second reader's seek may place its segment elsewhere. It must never run on the tracks' own sink threads. A test should switch a track on just before a cue and check the cue appears once, not twice.